Looking for the closing html tag in a page is slower than it should be on large documents. The search stops at every "<", and real pages open a tag every few bytes, so most of the work goes to checking tags that cannot be the one we want. This search runs on every page, including pages replayed from the cache, so the cost adds up over a run. I want the same answer much faster: the first "</html" in any letter case, followed by a blank or ">", at or after the given offset. Results must stay exactly as they are today.

Today `findHtmlEndTag` calls `memchr` for '<' over the text, stopping 6 bytes short of the end. At each hit it checks the slash, the letters h, t, m, l case-insensitively, and the byte after them. On ordinary HTML, `memchr` returns after a handful of bytes almost every time. The per-call overhead and the follow-up checks then cost more than the scanning itself. The rare character in the search is the h of an end tag, not the '<'.

So I want a helper that finds the next "</h" or "</H" and scans sixteen bytes per step. I load three overlapping 16-byte windows at i, i+1 and i+2, and compare them with '<', '/' and 'h', OR-ing the third with 0x20 to fold case. I AND the three results, copy the mask out as two 64-bit halves, and skip the block when both are zero. Otherwise I return the first set lane. The block loop runs while i + 18 <= n, so the window at i+2 never reads past the end. A scalar loop finishes the rest while i + 3 <= n. I use GCC/Clang vector extensions rather than intrinsics so the code stays portable across targets. That needs a check that every compiler we build with accepts them, and it needs `<cstdint>` for the 64-bit halves. A second `memchr` for '/' would not help much. Slashes are common too, and it could not check two bytes together.

`findHtmlEndTag` then loops over the helper's hits and confirms "tml" and the byte after it. Before indexing it checks that at least 7 bytes remain, and otherwise stops. That matches the old `end - lt >= 7` bound, because any later hit would be even closer to the end. Ends such as "</h1>", "</head>" and "</HTML" with no terminator are rejected, and the search continues from at + 1.

Tests should compare the result against a plain byte-by-byte scan. They need a match placed at each lane of a block, matches that straddle the edge between blocks and the scalar tail, texts shorter than 3 and 7 bytes, a `from` inside or past a match, upper and mixed case, and every accepted terminator byte next to a rejected one.